Content-fitted grid columns are only checked against Latin text and currency amounts. Text with combining accents, CJK ideographs or Cyrillic may measure differently, and a column that is too narrow would clip it. The column-fitting test should also cover such text and confirm the column shows it whole. When the check fails, it should report the measured numbers, not just echo the text.

The data-driven fittedColumnWidths test sets text in column 1 under a given ColumnFit mode and viewport width. For rows that expect "text", it requires the column width to be at least textWidth, at most textWidth + 2, and greater than least. Today the rows are plain amounts, "£1" and "picture". Nothing exercises a combining acute after "e", wide Han characters or Cyrillic. These are the cases where a naive per-character width estimate, or a font fallback, could disagree with the real measurement. I am adding a "beyond Latin" row with ColumnFit::Content, a 300 viewport and the expectation "text". It mixes those scripts so the fit has to match the shaped advance.

The current failure message is qPrintable(text). For an ideograph string that is unreadable and says nothing about how far off the width was. I am changing it to print got, textWidth and least, which is what is needed to diagnose a clip or an overshoot. The bounds themselves stay the same. Whether the fitting code already handles these scripts still needs a look once the row runs. A label test elsewhere checks in the same spirit that a brand text shows whole.